Unlocking a locked mail currently needs nothing but a valid device token, so anyone holding a lost device can open every lock. Unlocking should only work from a device on which the user entered the right security code within the last few minutes; setting or resetting the code on a device counts as entering it. Locking stays as it is. The client also needs a per-user key pair to seal locked mail: the public half whenever asked (op "lockKey"), the private half only alongside a right code. All of this must hold across instances sharing one store.

Right now lockMailManager receives only the user and the query. For lockMail and unlockMail it parses and bounds the ids and calls lockMails or unlockMails on the store directly, so the token that made the request plays no part. validSafeCode, on a right code, grants a per-user proof valid for ProofLifetime and returns an empty granted reply. setUserSafeCode either sets a first code or consumes that proof before replacing an existing code. None of these steps records which device the code was entered on.

The existing proof is the wrong tool to reuse. It is keyed by address rather than token, it lasts ten minutes, and setUserSafeCode consumes it, so unlocking would interfere with changing the code and a code typed on one device would count for all of them. I want a separate record keyed by token hash, holding the address and the time it was granted, in the shared store so every instance sees it. That means a schema version 3 with a code_uses table and store calls to grant and check it. The grant is an upsert on the token hash, so a device keeps only its latest grant, and the check also matches the address, so a grant never carries over to another user.

dispatch already has tokenHash, since deviceManager uses it, so I pass it into lockMailManager and on into validSafeCode and setUserSafeCode. The check goes in the unlock branch after the ids are validated and before the store changes anything: hasCodeUse with a cutoff of now() - CodeUseLifetime, five minutes. A failed read gives storeFailure; a missing grant gives 403 with "safeCodeRequired". A right code in validSafeCode records the grant next to the proof. setUserSafeCode records it both when setting a first code and when replacing a code after a proof, because whoever just chose the code knows it. A wrong code records nothing.

For the lock key pair, I add a lockKeyPair helper. It reads the user's row, and if there is none it generates a pair with MailSeal::generateKeyPair, seals the private half with the master key under an owner string tied to the user, inserts with ON CONFLICT DO NOTHING and then reads again. If two instances race, both end up with the one stored pair. The public half goes out through a new "lockKey" op, which also has to be added to knownOps. The private half is opened only when a caller asks for it, its size is checked against MailSeal::KeySize, and it is returned only in the validSafeCode success reply. The header needs the new signatures, the helper and the constant.

There are a few edge cases. Token reuse across users is covered by the address match. Expiry depends only on granted_at, so a stale grant quietly stops counting. Locking never checks the grant. A store failure while granting the code use turns a right code into storeFailure rather than a partial success.

Tests need to cover several things. The existing per-user locks test has to expect "safeCodeRequired" for an unlock by token alone, and uid-2 should still be listed afterwards. A new test should use two instances and two tokens for one user. It should show that a device that set the code can unlock through the other instance while the second device cannot. It should show that a wrong code on the second device changes nothing, and that the right code there allows unlocking through the first instance. A second test should check that the public key is available at any time, that the private key arrives only with a right code, and that the two halves form a pair under MailSeal.